The server runs all of its network work on a single serial queue thread, so under many clients the accept loop and every connection share one thread. I want the listener and its connections to run over a pool of network threads, with the number of threads set by whoever builds the server, so that connections can proceed in parallel. The listener must keep behaving as it does now. It still reports "ready" and then "failed" or "cancelled" once, rests after a failed accept, and can be cancelled from any thread without races.

Right now `ServerListener` holds one `queue_` executor, which comes from a serial queue. Everything runs on it: the acceptor, the post in `start`, the post in `cancel`, and the retry timer from `clock_.schedule`. Each accepted socket gets `asio::make_strand(queue_)`. The listener's own fields are `stateHandler_`, `connectionHandler_`, `isCancelled_`, `isResting_`, `retryTimer_` and the acceptor itself. They are only safe because that queue has a single thread. Once the executor is backed by several threads, an accept completion, a retry firing and a `cancel` posted from elsewhere could run at the same time.

So I keep the raw executor as `networkThreads_` and derive a `strand_` from it. I build the acceptor on that strand. Accept completions without a bound executor then run on the strand, and `start`, `cancel` and the retry timer post there too, which keeps the listener serialized. I considered wrapping each handler with `bind_executor` instead. Building the acceptor on the strand covers its completions without touching every call site. Accepted sockets must still get a fresh strand over `networkThreads_`, not over the listener's strand, or every connection would run serially behind the accept loop. The strand member has to be declared before `acceptor_`, because the initializer list depends on that order.

Elsewhere, the header comments change to talk about the strand and the network threads. `closeSilently` is now called at teardown after the threads stop, not on the queue. The lifecycle creates the thread pool and a thread count, and the load harness passes a count through. Tests should pin down four things. A cancel that races an accept still yields exactly one "cancelled". Nothing further is reported after `closeSilently`. Connections on separate strands make progress concurrently. Accepting resumes after `acceptRetryDelay` with more than one thread.